A file saved as "name.trs.trs" (in any mix of upper and lower case) is still meant to be repaired to "name.trs" when opened or saved. But that check does its own character-by-character uppercasing. It should use the project's usual text handling instead, so the rule stays consistent with the rest of the code. This matters more as callers such as the command-line tool hand paths over more directly.

Today RepairPath takes the last bytes of the native path string, as many as kDoubledExtension holds. It compares them against the narrow ".TRS.TRS" with std::equal and a lambda that uppercases 'a' to 'z' by hand. I want kDoubledExtension to become a TextView and the tail to go through FromUtf8 and then ToUpperAscii before comparing. The check then uses the same Text type and case folding as the rest of the project. That removes the lambda and the need for the algorithm header. The guard stays the same: a path whose size is less than or equal to the suffix length is returned unchanged. On a match, it still drops the last 4 bytes. The command-line tool is also dropping its own PathOf conversion and passing strings straight to Open, Save and the export calls. I should probably check that those entry points now take that form.

One edge case is that the tail is a raw byte slice. A name with a multibyte character near the end may cut a sequence in half. What FromUtf8 does with such a fragment still needs a look, but the result should at least never equal the ASCII suffix. Tests should cover "x.trs.trs" and "x.TrS.tRs" becoming "x.trs" or the matching stem. They should also cover ".TRS.TRS" on its own staying unchanged, "x.trs" staying unchanged, and a non-ASCII stem before a doubled extension.